When a clerk pastes text that carries a NUL or another invisible control character into a field, saving fails on PostgreSQL, because its driver cannot send a NUL. On other engines the junk is stored. These characters mean nothing in our data. Every text value bound to a statement should arrive without them. Line breaks, carriage returns and tabs in multi-line fields must be kept.

Every parameter goes through `bind`. Today it passes a string through untouched, and it rewrites only two cases: valid dates, which become a midnight `QDateTime`, and untyped nulls. So a stray NUL from a paste reaches the driver as it is. Cleaning each field on its screen would miss some, so the one binding point is the place to strip them. I'll drop characters below 0x20 except `\n`, `\r` and `\t`, plus DEL (0x7f). Anything from 0x80 up stays, so accented text is never affected. Dropping is better than replacing with a space, because a NUL or bell has no visible meaning to keep.

Most strings hold no such character. The helper first scans for the first one to drop and returns the original `QString` unchanged when it finds none. That avoids a copy on every bind. The string branch comes before the date branch. It only applies when `typeId()` is `QString`, so null or untyped values still fall through to the existing null handling. Tests should cover three things. Embedded NULs and 0x01–0x1f characters are removed from a bound string. Tabs and CR/LF survive. A clean string binds identically.